When the TLS library cannot be loaded, or the build has no TLS at all, naming a CA or client certificate file makes the file check fail. Plain http requests are then refused even though they never use those files. The check should pass in that case, so http keeps working, and https requests report for themselves that TLS is unavailable.

Today CheckFiles returns FILES_OK at once only when no file is named. If a file is named and Available reports that TLS is unavailable, it returns FILES_CA when a CA file is given, otherwise FILES_CLIENT_CERTIFICATE, with cause set to the availability message. The build without TLS does the same, setting cause to kNoTls. The caller probably treats that as a configuration fault for every request, including http ones that never read these files. The real fault is that TLS is missing, and an https request already fails with its own reason, so reporting it here is redundant and also blocks http.

I let CheckFiles return FILES_OK whenever Available fails. I pass a local string to Available so the caller's cause stays untouched. The no-TLS build becomes a plain FILES_OK stub. I also update the header comment to say this. Tests should pin that an http request still succeeds with a CA file set and no TLS, that an https request still fails naming the missing TLS, and that bad files are still caught when TLS loads.